Delete, Move to Trash and New Folder do nothing in the running application. Only the tests ever provide something to carry out file operations, so in the real program these actions quietly return. Hook the shell's file actions to the real file-operation machinery at start-up, with operations tracked for quit time. Give the interface a name that says it starts operations. The existing handler tests must keep working against it.

Today `BasicUIHandler::deleteItems` and `createSubfolder` ask `FileOperation::installed()` for the object that does the work and return early when it is null. The tests install a `RecordingFileOperation` double in `SetUp` and restore the previous one in `TearDown`. Probably nothing installs a real implementation at start-up, so in the shipped program the null branch is always taken. The name `FileOperation` also likely clashes with the real operations, where a file operation is the running job itself. This interface only launches such jobs. I will rename it `FileOperationLauncher` and keep the same three virtuals and the static `install`/`installed` pair. I will also add a one-time `installFileOperations()` that `main` calls right after constructing `Application`. It installs a launcher over the real operations plus the hooks that register each running operation with the quit-time registry.

In this test file the change is mechanical. The recording double derives from the new class, and `previousOperations_` and the `install` calls use it. The contract stays the same: `install` returns the previous launcher, the caller keeps ownership, and `TearDown` still restores what was there before. With no launcher installed, the actions must still do nothing. The tests should pin down that a permanent delete records "delete" and a non-permanent one records "trash". They should also check that an empty path list records nothing and that `createSubfolder` goes through `createFolder`.